The host context handed to VST 3 plug-ins is a single process-wide object that does nothing but answer queries. It always refuses createInstance, so a plug-in whose component and controller exchange messages cannot get any. Nothing records how often a plug-in calls into the host. That is acceptable for a scan, but the upcoming check runs plug-ins for real. It needs a context that can create messages, and it must notice a plug-in that keeps calling the host, for example after it has been terminated. The scan's behaviour has to stay exactly as it is.

Today the file defines two file-local classes, CHostApplication and CInterfaceSupport, plus one global instance of each. A shared free function, AnswerQuery, maps FUnknown and IHostApplication to the application object and IPlugInterfaceSupport to the support object. That gives one identity for both. getName copies kVst3HostName. createInstance always nulls the out pointer and returns kNoInterface, on the grounds that a scan never creates the component-to-controller link that messages serve. Vst3HostContext() hands out the global application. addRef and release are constant because nothing is counted.

The check changes both assumptions. First, it connects the two halves of a plug-in, and many plug-ins ask IHostApplication::createInstance for an IMessage or attribute list to talk across that connection. Second, one of the hostile test plug-ins spawns a thread that calls the host every 2 ms once its component is terminated. The check needs some measure of that. The simplest honest measure is a count of every entry into the host context: queryInterface, getName, createInstance and isPlugInterfaceSupported.

Flags on the existing globals won't work, because the scan and a check would then share one counter and one switch. Instead I'll turn the context into a class, CVst3HostContext, constructed with a pointer to an atomic counter and a makesMessages flag. The application and interface-support objects become members. Each holds a reference back to its owner and forwards queryInterface to the owner's Answer. That keeps the single-identity rule: FUnknown is still always the application object, now of that particular context. Answer, getName, createInstance and isPlugInterfaceSupported each call Count first. When makesMessages is set, createInstance hands off to CreateVst3HostObject, which comes from a new vst3_host_message header. Otherwise it keeps the old refusal. Vst3HostContext() stays as the scan's entry point, backed by a function-local static built with a null counter and no messages. Callers of the scan see the same behaviour as before.

There are a few edge cases. Count runs before the null-argument checks, so a call with a null out pointer still counts; a plug-in hammering the host with bad arguments should show up too. The scan's counter pointer is null, so Count must tolerate that. I'll check that the header's Count does. The counter is atomic because the offending calls arrive from the plug-in's own threads. Lifetime matters more now. A check context must outlive any thread that may still call into it, so whoever owns it in the check has to keep it alive until the plug-in's module is gone. That ownership needs a look in the check code.

Beyond this file, the header needs the class declaration with its nested CApplication and CInterfaceSupport, the owner references, Count, and the constant addRef and release. The message factory needs its own file. The shared interface header gains the stream, event, parameter and view ids the check uses. The test plug-ins move their shared helpers, such as the host-name query and the audio-class test, into a common kit header so the hostile plug-ins can reuse them.

Tests should pin down several things. The scan context still refuses createInstance with a null out pointer and kNoInterface. A check context with messages enabled returns a usable IMessage. Querying FUnknown from either interface yields the same application pointer. getName still returns the host name. Each host entry point bumps the supplied counter. The plug-in that calls the host after terminate drives that counter up, while a well-behaved plug-in leaves it flat after terminate.